The menu bar's activity list is rebuilt from scratch on every change. Today the model hands QML a fresh list of variant maps whenever the groups, the expand/collapse state or the block marks change. QML then throws away every row delegate and recreates it, which costs redraw time and resets row state. Blocking a single app is enough to trigger this. The list should instead come from a proper list model that stays the same object and updates in place. The collapsed-versus-expanded rules and each row's fields must stay as they are.

Right now `MenuBarModel` exposes `groups` as a `QVariantList`. `visibleGroups()` builds it on demand and `rowOf` makes each entry a `QVariantMap` keyed by strings: id, icon, sentence, desc, time, times, blocked, blocking. `regroup`, `setShowAllAlerts` and both steps of `block` all just emit `groupsChanged`. QML re-reads the whole list each time and can't tell which rows are the same, so every row delegate is recreated. It also means the maps are rebuilt on every read rather than once per change.

I'll give the model an owned `ActivityRows` list model, exposed as a CONSTANT `rows` property. `rowOf` will return a typed row struct instead of a map. A single `refreshRows()` will do what `visibleGroups` did: take `m_groups.size() - hiddenCount()` rows and build them with one clock reading. It then pushes them with `setRows` and still emits `groupsChanged`, because `groupCount`, `hiddenCount` and `accessCountText` hang off that signal. Every place that emitted `groupsChanged` now calls `refreshRows()`. Keeping a list in the model, rather than diffing a `QVariantList` in QML, lets `setRows` decide how little to touch.

QML has to bind to `rows` instead of `groups`, and that still needs a look. The tests should check `rows()->rowCount()` for both the collapsed and expanded counts. They should also read the `blocking` and `blocked` flags straight off the first row while a block is in flight and after it. Because the list now drops delegates, those are deleted later. The redraw benchmark runs outside an event loop, so it must flush `DeferredDelete` events itself or they pile up.